The sprite-batch frame benchmark reports how one displayed frame (clear, upload of the screen layer, both sprite batches) compares with its plain-copy baseline. It does not say how low that cost could possibly go. Other benchmarks in the suite are gaining a "floor_ratio" counter: the least work any implementation must do, measured over the same baseline. This one should report it too, so that anyone setting a speed aim for frame drawing can see when the aim is below what the bytes alone allow and so cannot be met.

Today BM_SpriteBatchFrame times the real frame, reports its ratio against `copy`, and sets bytes processed from FRAME_BYTES. The shared helper `bench::ReportFloor` takes a floor callable and a baseline. It runs the two in turns after the subject's loop and stores their time ratio as "floor_ratio". The compose-scene and backlog benchmarks pass their own floors. Here I need a floor that describes the frame's unavoidable memory traffic.

I describe that traffic as plain copies through buffers of the frame's sizes. The screen layer is copied into a texture-sized buffer. That buffer is copied 1:1 into a target, and I count the clear as part of this copy instead of adding a separate fill. Then each sprite's rectangle is written row by row into the target. Two sprites are 256 pixels square. The turned one is 384 square, 1.5 times as wide and high, centred at (800, 400). I keep this as a small functor holding its own buffers, so that nothing is allocated on every call. The warm-up call in ReportFloor already takes care of first touches. The source screen is held by reference. That is fine since `scene` outlives the call. DoNotOptimize and ClobberMemory stop the compiler from dropping copies whose results are never read.

The edge case is bounds. The rectangle at (1400, 600) reaches column 1656 and row 856, so WIDTH and the frame height must be at least that. Probably they are 1920 by 1080, but I should confirm this against the constants. A test should check that "floor_ratio" appears and is positive. A floor above 1 would mean the floor is doing more work than the baseline, so it would be worth looking at.